The Windows-1252 character mapping, which gives the byte the device stores for each character, currently lives among the chip parameter and settings-decoding code. It is a text-encoding concern, not a chip concern. The app-side text helpers should get it from a home dedicated to text handling. Chip parameters should cover only the device protocol and settings. Behaviour must stay exactly the same.

Today this file holds the protocol helpers, WriteProductId and DecodeSettings, and also Windows1252Byte. For code points below 0x80 and from 0xA0 to 0xFF, Windows1252Byte returns the code point itself. For the 0x80–0x9F range it searches the kHighControlsBlock table of 32 entries, where 0 marks the five unassigned codes. The header declares it next to SettingsFields and kMclkFs, so any code that wants to encode text has to pull in chip/Parameters.h. The app's Windows1252 helper does exactly that. I am moving the function and its table out to a text/Windows1252.h module. I am not leaving a forwarding declaration behind, because that would keep the dependency alive.

In this file I delete the table and the function outright. Nothing else here uses them. The declaration and its comment come out of the chip header too. The app-side source then includes text/Windows1252.h, and its header comment points there. Any other callers, such as the service CLI's EncodeUtf8AsWindows1252, probably need their includes updated, and I still need to check that. The semantics must carry over unchanged: the below-0x80 test keeps a lookup for zero from matching an unassigned slot, and 0x80–0x9F code points that are not in the table still yield nothing. The existing EncodeUtf8AsWindows1252 test, with é mapping to 0xE9 and the en dash mapping to 0x96, should keep passing and pins this behaviour down.